The scene-hook declarations in this header, and the matching code in the source file, have lines longer than the project's column limit. They should be rewrapped to fit without any change in behaviour, so the header and source read consistently and pass the formatting check.

The SceneHooksKeyboardInput declaration currently puts four parameters, through message, on its first line and wraps only further onto a continuation aligned under the opening parenthesis. That first line runs past the width the rest of the file keeps to. The source file has the same overflow in the definition of SceneHooksKeyboardInput, in the RunElement signature, and in the Draw call inside SceneHooksDraw's lambda. This is purely a layout problem. Signatures, semantics and the input and draw ordering described in the comment all stay the same.

I keep the existing continuation style, aligning under the opening parenthesis, rather than putting one parameter per line. That keeps the change small and matches how the declaration already wraps. I move message down so the first line stops after window. The declaration and definition should end up wrapped the same way so they can be compared line for line. Other long lines in the project still need a look. There is no behaviour to test. A clean build and a passing formatter check on these files are what should pin it down.